In a damaged file index, a filename bucket can list the same record more than once. Today a lookup by file then returns that navigation node several times. Lookups by file should return each matching node only once, even when the index is corrupt.

findByFile reads the bucket for the hashed filename and takes its count from the index. For each record number it reads, it loads a NavNode and keeps it if the file part matches. It already stops on a truncated read. It does not notice when a record number repeats, so a damaged bucket that lists a record twice loads and returns that node twice. Callers then probably show duplicate rows. This matches the wider effort to stop damaged databases from producing repeated reads or rows, such as continuation pieces and tree walks.

I keep a set of the record numbers already seen in this bucket and skip any number that appears again. I do this before loading the node, so the repeat costs no extra load. An unordered_set of int32_t is enough here: the bucket count comes from the index, not the file's record count, so a bitset sized by records would not fit as well. I record the number even when the load fails, so a bad entry that repeats is also tried only once. A test should build an index whose bucket names one record twice and check that the lookup returns a single node.